When the time-format dialog fails to store the cashier's choice, nothing is shown. The app seems to have remembered the format, but it has not. The cashier should get a warning that saving the time format failed, with the reason, so the silent loss stops.

Right now TimeFormatDialog::choose records m_choice, calls OrderTime::storeChoice(m_settings, choice) and throws away its result. It then emits choiceChanged. If the settings store cannot write, the cashier gets no sign of it. storeChoice already returns a success flag, so I only need to check that flag and, on failure, open a warning box through MessageBoxes. The text comes from m_settings.failureMessage with the action "保存时间格式". That matches how MainWindow::saveDefaults is being handled, so the wording stays consistent across the app. It also means the dialog does not build its own text. I need to include SettingsStore and MessageBoxes.

I keep emitting choiceChanged even after a failed save. The choice still applies for this session, only it won't last. A test should force the store to fail and check three things: one warning appears, it carries the failure message, and choiceChanged still fires with the chosen value. A successful store should show no box.